The comment on DeviceIO::TransactFrame packs its note about `outLength` onto the end of an already long line that ends the sentence about a closed port. It reads as a run-on and overflows the width used by the rest of the header. The comment should be reflowed so each point is easy to read, with no change in meaning.

The comment on TransactFrame describes the return value and `errorText`. The parenthetical about a cancelled transaction and a closed port (port-open error text, flags 8) ends on a line that also carries the separate statement that `outLength` is 0 unless a reply with a valid CRC arrived. That makes one overlong line and blurs two different facts. I am only moving the `outLength` sentence onto its own comment line after the parenthetical closes. I keep the wording exactly as it is, so the documented contract stays the same. Rewording the whole block would risk shifting what callers rely on.

Nothing executable changes, so there is nothing for a test to pin down. The signature and the channel note (-1 broadcasts) stay untouched. A related comment on AppState::SetDeviceModel is being clarified in the same pass. That one says the window thread, which replaces the model, may use it at any time. I should check that the other headers keep consistent line widths after these edits.